A Ctrl band selection on the drawing page rebuilds the whole selection list and may draw handles for every unit it marks, so large bands are slow and do wasted drawing. It should rebuild and draw once, while keeping the same selection order and the same final picture as before. The widget page's Ctrl band should likewise refresh the menus and status panel only once.

Today `Reconstruye_Seleccion` clears `Seleccion_Entidades` and rescans every record of `Lista_Entidades` each time a unit is marked. During a Ctrl band only the page redraw is put off through `redibujo_pendiente_`, so a band over n units costs about n full scans. `Selecciona_Entidad` also calls `Dibuja_Asas` at each mark, even when the page will be redrawn at the end anyway. I plan to put the rebuild off too, behind a pending flag, and force it only where the selection is actually read: the `Arrastre_Clasificado` path, the end of the band, and before a symbol record (`Grupo < 300`) changes its marks. A symbol appends its members to the selection directly, so the selection must be rebuilt before that, or the order would differ from what marking unit by unit gives.

Handles are queued as record and first-of-pair indices and drawn in order at the band's end, but only if no redraw was asked for. `Termina_Banda` resets both the flag and the queue when it starts. Tests should check that a Ctrl band that asks for no redraw gives the same raster as a plain band. They should also check that a symbol added after an own record keeps the order {1,5,2,3,4}, and that a second identical Ctrl band toggles back to {5}. On the widget side, `Selecciona_Widget` with `reordena` false leaves the menus and panel to its caller, so `Controlador_Widgets::Termina_Banda` announces the selection once when any widget was selected.